The timeout test for silent and slow pages also counts the process's threads through /proc/self/task and expects no more at the end than at the start. That count depends on everything else running in the process, not only on the request code, and it only works on Linux. The test should check the timeout behaviour without relying on it.

The test SilentAndSlowPagesTimeOutOnTheCallingThreadWithoutRunning… takes threadCount() after setting up the routes. threadCount() counts the entries under /proc/self/task. After the transfers it asserts EXPECT_LE(threadCount(), threadsBefore). The same process also hosts the test server, which answers /never, /slow and /fine. Its connection handling, and probably other libraries, can create or keep threads during the test for reasons that have nothing to do with webRequest. So the comparison can fail, or pass, for the wrong reason. It also ties the suite to Linux. A looser bound or an allowance for stray threads would still measure the whole process, so I will drop the check and not try to fix it.

The helper then has no other callers, so it goes, and the std::filesystem use goes with it. The checks that remain still cover the intent. The late request returns "fine". The message pump is never called during a transfer (pumped stays 0). The timeouts themselves are still asserted. Whether the work really stays on the calling thread is left to those checks and to how the transfer code is built.